The C++ sources do not follow one formatting style. Include blocks are not in sorted order; for example, `maint/...` headers sit after `mainwin/...`. Statements are wrapped at a narrower width than the rest of the code uses. I want the tree formatted consistently to the project's chosen style, so that a formatter check passes and later diffs carry only real changes.

In this file the include block lists `mainwin/FollowRecord.h`, `mainwin/qt/ReportPage.h` and `mainwin/qt/frmTop.h` before `maint/qt/frmCableCollect.h` and `maint/qt/frmIDWrite.h`. Sorted by character, "maint" comes before "mainw", so the `maint` headers belong first. The `ShownPlace` initializer in `FollowCableRecord` breaks after `cboPluvetName->currentText().toStdString(),` when `ViewDate()` still fits on that line. Other files show the same drift: calls and initializer lists wrapped short of the apparent limit, lines that run past it, and one-line `case` bodies spread over three lines. I could fix each spot by hand, but that is slow and will drift again. Running the formatter over the whole tree gives one consistent result.

The change is purely layout, so no behaviour should move. The one real risk is include reordering. A header such as `../tests/print/PrintFixture.h` that now comes earlier may have quietly depended on something included before it, so the build has to be checked. The tests should need no changes beyond layout and should simply pass. A formatter dry-run that fails on any difference would keep the tree formatted from now on.